When storage runs out before the load command can even begin reading (for example while it copies a long file name), the slot apparently keeps its old object and any build in it carries on. A failed load should instead leave the slot empty and unloaded, just as loads that fail later already do.

Today `LoadObject` starts by resolving the slot, returning 0 if there is none. It then ends a build in progress there (`currentBuildSlot = -1`) and calls `slot->Empty()` before trying the file. That reset only happens inside `LoadObject`. The command layer probably allocates first, copying the name into a `String` that is too long to hold in place, so a failure there never reaches it. I will move the reset into its own public `Rainbows3D` member that does nothing for an invalid slot. `LoadObject` calls it first, so the whole load path still runs through one place. The command can call it before its own allocations.

`LoadObject` keeps its own null check, because it needs the slot and must still return 0. The header comment should say the slot is left with no parts and not loaded. The test should load "tri.txt" into slot 1, take away all storage, and run the command with a long name. It should then expect a malloc error, result 0, loaded 0 and parts 0.